In the equipment editor, if I type a next-service date and then press the tool-bar Save or Add Service button without leaving the date field, the typed date is ignored. The saved equipment and the service dialog show the old date. Both should use the date I see on screen.

Tool-bar buttons probably don't take the focus, so the focused TDateEdit never loses focus. Its typed text is never validated into its date, and cmdSaveClick and cmdAddClick post the stale value. Moving focus away from inside each handler would work, but it is clumsy and specific to each form. TDateEdit already has subValidate, so a small free function next to it can do the job instead. It takes a window, looks at that window's focusWidget, and if that is a TDateEdit it calls subValidate. I call it first in both TfrmEquipment handlers, before fnCheckEquipmentName, and TfrmService::cmdSaveClick needs the same call. If no date editor has focus, nothing happens.

A test should focus txtEquipment_Next_Service, type a date, and call cmdAddClick while the editor still has focus. It should then check that the service dialog's lblEquipment_Next_Service shows that date and that tblEquipment stores the same value.